The preview tool can render pictures of parts of the app by name, but it has none for several of them. The quick-download window, the About sheet and its tabs, the menu bar's menus, and the About, Help and Update Status message boxes all lack a view. So do a chosen sidebar category and the sidebar's speed-limit menu. The main window now has a real menu bar, and these surfaces change often. Each one should be renderable by name with believable content and without network access, so a change to any of them can be reviewed visually.

The `views()` table maps a name to a description, a picture size and a factory that takes the `Context` and returns a widget. It covers the icon, the card previews, the add-download sheet, the performance badge and a few others. Nothing in it opens the quick-download window, the About sheet, a menu bar menu or any of the message boxes. The main window is also gaining a `MainMenu` and a menu bar, and its minimum size now allows for the bar's height. That gives me new surfaces with no pictures at all. I want one named entry per state that matters, alongside the existing ones.

The quick-download window is the awkward one because it normally probes the link. I'll build a `QuickDownloadView` directly in a plain host widget, using the intake's `flow()` and the performance service, and fill `pendingURL` and `pendingFileName` with a sample PDF. To avoid any network access I'll call `resolveLinkInBackground` with an empty string and then set `isResolvingLink` and `resolvedFileSize` myself. That gives two entries, one still checking and one with a found size of "12.40 MB". I still need to confirm that an empty link really leaves the flow idle rather than starting a request. I'd rather set the view model's state directly than fake a resolver, because the view only reads those properties.

The About sheet's tabs are empty without data. I'll call `saveDownloads()` on the fixture and pass each completed record to `StatisticsManager::shared().recordDownload`. Then, inside `mainWindowWith`, I'll open the sheet with the sidebar's `setShowAbout(true)`. I'll find the `AboutView` under the overlay layer named "aboutSheet" and call `selectTab` for overview, statistics or about. If the layer or view can't be found, the picture still shows the sheet on its default tab, which is an acceptable fallback. A small `sidebarOf` helper reaches the sidebar through `contentView().downloadManagerWindow()`, and it will also serve the other sidebar entries.

Menus need a different approach. A `QMenu` popup is its own top-level window, so grabbing the main window leaves it out. I'll show the window, find the menu bar action whose text matches the title, make it active, and process events. Then I grab the window and paint the menu's own grab over it at the menu's position relative to the window. I considered grabbing the screen instead, but that depends on the display and whatever else is on it. If the menu never becomes visible, for example with a platform menu bar, the picture is simply the window without it. The window is reparented under the returned label so it goes away with the picture. I'll add entries for the Edit menu and for the Dravolin application menu.

The message boxes go through the menu itself: `showAboutPanel`, `showHelp`, and `showAlert` with `MenuCommands::updateStatusAlert`. For the update alert I'll build an `UpdateStatus` of kind available with version "2.1.0" and pass it alongside `UpdateManager::currentVersion()` and `currentBuild()`. The Video category view just sets `selectedCategory` to "video". For the speed-limit menu I'll select "5 MB/s", call `showSpeedLimitMenu`, and detach the menu from its parent so the picture shows the menu alone at 160 by 130.

A test should render every new name and check that it produces a non-empty widget at its declared size without reaching the network. For the menu entries, it should check that the painted menu region actually appears when the menu is visible. The About entries should show non-zero statistics after the fixture is recorded. The quick-download pair should differ only in the checking state and the size shown.